With the NS/EW format on, large fields get broken pair identifiers. A line of 100 or more pairs does not fit its numbers into two digits, and with two sections the identifier is cut to four characters, so different pairs can end up with the same name. Every pair should keep a distinct, readable identifier, with numbers widened only for such large lines. Small fields must look exactly as they do today.

Today GETPAIRID builds NS/EW identifiers as a prefix ("N", "E", "1N", "2E" and so on) plus the pair's number within its line, always formatted by IWRITE with width 2. Then padded resizes the text to exactly four characters. For a two-section line that reaches 100, the number needs three digits, and the resize then drops characters, for example cutting "1N100" down to four. With one section, a number of 100 or more probably does not fit in the two-digit field either. The reports also take substr(0, 4) of the identifier, which cuts it the same way.

I will pick the number of digits per line: three when that line has 100 or more pairs, otherwise two. The size passed must be the line's own count. In one section that is NumPairs / 2 for N and NumPairs − h for E, and the second of these is one larger when NumPairs is odd. In two sections the line sizes come from sectionOne and h2. padded will only fill short texts up to four characters and will keep longer ones whole. Widening every identifier instead would change the look of ordinary fields, which I want to avoid. Lines under 100 keep their two digits, so "E 2" for pair 9 of 14 stays as it is.

Callers that assume four columns need changes too. The report lines should right-align a longer identifier so that it ends in the same column, and the header comment should describe the wider form. Tests should pin "N  7" and "N100" for a 100-pair line and distinct five-character ids like "1N100" in two sections, plus unchanged output below 100.